The drawing benchmark only times lamps drawn over a black window. The preview can now show a background picture stretched across the whole window behind the lamps, which is probably the more expensive case, yet nothing measures it. I want whole-frame and animated drawing timed both over black and over a realistic photograph-sized picture at 1920 × 1080. The black runs must not depend on whatever default picture happens to exist on the machine. The timed loop should reflect steady-state drawing rather than the one-off full repaint that follows a resize.

Today drawFrames(state, animated) builds a VirtualClock, an empty test::MemorySettingsStore and a PreviewSimulator, resizes it to 1920 × 1080, toggles DoAnimation (720 degrees per second at 16 draws, so 45 degrees per drawing) and then draws a frame with every lamp lit inside the timing loop. Because the store has no BackgroundPath, the first layout in resize falls back to kDefaultBackground and now tries to load it. The "black" benchmark therefore silently depends on whether that default file exists. Also, resize marks the whole client rect dirty, so the first timed iteration pays for a full-window repaint that later iterations do not.

I'll add a withBackground flag to drawFrames and always set BackgroundPath before constructing the simulator. The path must be in the store before the first resize, because that is when the picture is loaded. When withBackground is off, the path points to a file that does not exist inside a QTemporaryDir. The new PreviewBackground tests establish that a missing file at first layout gives black, so this is deterministic. When it is on, I generate a 640 × 480 24-bit picture with smooth gradients in every channel, so the stretch resamples real varying data rather than a flat colour, and save it as a .bmp in the same temporary directory.

The QTemporaryDir is declared before the simulator, so it outlives it. Generating the file at runtime avoids shipping a fixture and keeps the benchmark self-contained. I'll also call drawFrame once before the loop so the full repaint after resize is excluded. In the animated case this advances the sweep by one step, which doesn't matter for steady-state timing.

The result is four benchmarks: whole and animated, each over black and over the picture, all in microseconds. The existing two keep their names so earlier results stay comparable. Correctness of the stretched background is pinned by the PreviewBackground tests rather than here. The benchmark only needs to build and run against the setting and picture APIs, such as MemorySettingsStore::set, Picture::create, row and saveFile, which still need a quick check that they behave as I expect.